The install helper re-checks a downloaded release, but the version it is given comes from whoever started it. Today a signature whose trusted comment has no "version:" entry passes the version rule, so an archive signed without that entry (an older release, for instance) would be accepted under any newer announced version. The helper should refuse such a signature; the application keeps its current behaviour.

Right now check_signed_version walks the tab-separated entries of the trusted comment. The first entry starting with "version:" must match the announced version. If the scan reaches the last entry without finding one, it returns success. verify_release passes the comment straight through, and the install helper reuses verify_release. So for the helper, the only proof that the archive is newer than `current` is the announced version, and that value is caller-supplied. Only a signed entry ties the archive to that version.

I'll add a mode to the check and to verify_release: optional or required, defaulting to optional so the application's path doesn't change. In required mode, reaching the end without a version entry fails with "the signature does not name the release's version". Mismatches and the first-entry-decides rule stay as they are. A separate helper-only function would duplicate the scanning, so a parameter is better. install_from_request must pass the required mode, and the header comments need updating. The table test should record both outcomes per case. Comments that must fail under required are an empty one, one with no version entry, and one with a capitalised "Version:" entry. A helper test should show that an archive signed without its version is refused with that message.